The sources in this project don't share one layout. Function bodies open their braces in different places, some one-line functions and some wrapped lines break where others don't, and indent widths differ. I want one consistent style across the tree, so reviews stop getting cluttered with layout noise and the code reads uniformly. Behaviour must not change.

Right now this URL text test file puts the opening brace of each TEST body and of the Split helper at the end of the signature line. Code elsewhere in the project mixes styles. Some bodies open their brace on the next line. A one-line function is packed in one header but not its neighbour. A few declarations wrap at one width while others run longer. One inline header is indented two spaces where the rest use four. That inconsistency is the whole problem here. I'll apply a single rule set everywhere instead of fixing files by hand, and a tool-driven rule set probably keeps new code in line.

For this file, that means the function and test-body braces go on their own line. Nothing else moves: the SplitUrlParts defaults, the SplitUrl call and the expectations stay as they are. Because only layout changes, the existing tests are the check. They should still compile and pass unchanged, with no new assertions needed.